When the console program runs a command against a logger, nothing records what it did in the station's log kept in the archive, although the window program is getting one. The command-line session should keep that log too. If the log cannot be written, it should say so and carry on, and it should not fail the command.

Today the Session constructor builds the LoggerSession and the DownloadJob. It points the job at the chosen archive location and at the downloads folder, and it wires the line's diagnostics. The destructor resets the job and then the logger. Nothing in the console session keeps a record of operations for the station. The window side is getting a station::Logbook built on its session and tied to its archive location, so the console should get the same object. Its notKept signal should go to the session's usual complaint channel, prefixed with kLogNotKept, the way the window shows it as a warning dialog.

Order matters at teardown. The logbook is built on *logger_, so it has to go before the logger does. It also has to be flushed first, so whatever the command did is written, or its failure is reported, before the process ends. I reset the logbook before job_ and logger_. The header also needs the member and a logbook() accessor. A test should run a command and check that an entry reaches the archive. It should also check that an archive which cannot be written gives the complaint text and leaves the command's result alone.